The Summary sheet in the worksheet export does not match the summary page. Today it lists every summary row with its value, whatever the record's row flags say. So an exported workbook can show values that the page leaves blank. The description and mean kinetic temperature rows are tacked on separately after the list.

The Summary sheet should hold exactly what the page shows, row for row: the same rows in the same order, with the same values blanked, and the description and MKT included as ordinary rows. Loggers with humidity keep their humidity rows, and loggers without it have none.

Right now the worksheet builds its Summary sheet from SummaryListRows, which gives 15 items for a humidity logger (type 4) and 10 otherwise, with no regard to m_nRowFlags. The writer then adds a "Description:" row and a "Mean Kinetic Temp.:" row by hand. The summary page decides for itself which values to blank in UpdateValues. The command line has a third copy of the rule in SummaryRowShown, with its own table of flags: MKT goes with RF_AVG and the description always shows. With three copies, the outputs drift apart, and the exported sheet is the one that ignores the flags entirely.

I want a single rule in the record summary code. A ShowSummaryRow decision tells whether a row shows its value. A SummaryReportRows list, built from that decision, gives captions and values in page order, with the description and MKT as its last two entries. The worksheet writes that list straight under the Item/State header. The hidden QTreeWidget list on the page, with its FillSummaryList, then has no purpose. The CLI's info output and SummaryJson switch to a SummaryRowPrinted wrapper: the row must show a value under the shared rule and the value must be non-empty. It replaces the local SummaryRowShown, which lets SummaryJson drop its FileTarget include.

A flagged-off row keeps its place with a blank value; it is not dropped. That keeps row indices fixed, so the page test can map each IDC_*_VALUE control to a fixed row across several flag combinations. For a humidity logger that is always 17 rows. The worksheet test should pin the count (15 or 10, plus 2), the header, and every caption and value. It should check that the ID value appears once RF_ID is set, and that the description with its angle brackets, ampersand and quotes lands second to last with MKT after it.